The statistics window has three display problems. The line chart's bottom axis shows every point's name rotated on its side, so the names crowd together or get cut off. Grid columns get fixed pixel widths, so longer column titles are truncated. On the "Switch" menu button, the drop-down arrow is drawn over the end of the caption. Point names should stay upright and readable at any window width. Every column title should be fully visible. The button's caption and arrow should not overlap. The charts and grids in the other windows should behave the same way.

Today CreateChart builds its axes by hand. It makes a QCategoryAxis with labels on the value, rotated -90 degrees and set in a 7-point font, adds a QValueAxis with "%d" labels, and attaches both to w.Series. The assistant-filter window builds the same pair of axes with its own copy of this code, and the prediction window uses two value axes. So the rotated, overcrowded labels are a shared problem. Fixing one form alone would leave the others inconsistent.

I want one shared routine that builds these axes, and AttachCategoryAxes in the chart-page header does that job. I'll replace the local block with a single call to it. It keeps the small font but drops the rotation. NameCategoryPoints then names only every n-th point, with n the smallest step at which the widest label plus a line height fits in its slot. The axis re-thins itself when the plot's width changes. Rotating the labels or shrinking the font further would not help, because the chart clips any label that overflows its slot. The routine handles a few edge cases. The newest point always keeps its name. Duplicate labels get an invisible suffix because category labels must be unique. A width of zero or less names every point.

For the grids, ShowColumnChart and ApplyPageLayout still set their fixed widths, such as 104 for column 0, and 60 and 270 on the layout pages. After those, I'll call WidenToTitles so that any column narrower than its header text gets widened. The helper probably lives in U_WindowParts.h, so I'll include that header. The prediction form gets the same call after its own fixed widths.

For the switch button, the style draws the menu indicator in the bottom-right corner, over text that fills the button. I'll set the button's minimum width to its sizeHint plus twice PM_MenuButtonIndicator. Reading the metric from the style keeps this correct under any theme, instead of relying on a hard-coded pad.

Tests should check three things. The x axis is no longer rotated, and its names thin out at a narrow width but show every point at a wide one. No column is narrower than its header text after layout. The button's minimum width covers its sizeHint plus the indicator allowance.